The spelling checks for vocabulary words carry their own private copy of UTF-8 decoding, an incremental UTF-8 validator, and a whitespace scan that reaches into the splitter's internal byte-class table. That is a second definition of "what is valid UTF-8" and "what is whitespace", and it can drift from the one the pretokenizers actually use. A word could then pass the check yet split differently at runtime, or the reverse. The checks should use the project's shared UTF-8 and whitespace definitions, and every result they report today should stay the same.

Right now `find_white_space` walks the word using `split_internal::BYTE_CLASS`. Class 0 bytes are skipped and a class 1 byte is reported as whitespace. Anything else is decoded with the local `decode_valid` and tested with `is_non_ascii_white_space`. `check_bytelevel_word` decodes each character the same way, maps it through `char_to_byte`, and feeds the resulting byte to `Utf8Stepper`. The stepper encodes the overlong, surrogate and above-U+10FFFF rules by hand. So this file holds a second UTF-8 validator and a second notion of whitespace, and it leans on an internal detail of split.h.

That duplication is the whole problem. The whitespace rule that matters is the one the pretokenizer applies. The UTF-8 rule that matters is `validate_utf8`, which `check_word_spelling` already calls on the word itself. I'll delete `decode_valid` and `Utf8Stepper`, include whitespace.h in place of split.h, and build on `whitespace_length_at`, `decode_utf8` (which gives a code point and a length, bounded by `end`) and `validate_utf8`.

For the whitespace scan I'll step one byte at a time and ask `whitespace_length_at(p, end)` whether whitespace starts there. On a hit I report the offset and the code point from `decode_utf8`. Because the word is already validated, every character boundary gets visited. I still need to confirm that `whitespace_length_at` returns 0 when it is handed a continuation byte. I also need to check that its set matches the old ASCII class-1 bytes plus `is_non_ascii_white_space`. If it doesn't, the reported code points change, and I want to know that deliberately.

For the byte-level check I could keep a streaming validator, since it avoids allocating. But then there would be two validators again. I'll collect the mapped bytes into a string instead and run `validate_utf8` over it. To keep the table path cheap, the caller passes in a scratch string that is cleared on each call. `check_table_spelling` creates one and reuses it for every id, and `check_word_spelling` makes a local one. I'll pass a `Utf8Error` to `validate_utf8` only because the call takes one. The reported problem stays `BytesNotUtf8` with no detail.

Ordering has to survive. Today a character outside the alphabet wins over invalid bytes earlier in the word, because the stepper just stops stepping once it has failed. In the new loop I return `OutsideAlphabet` as soon as I find such a character, and I only validate after the loop finishes, so the precedence holds. A trailing incomplete sequence used to be caught by `complete()`. Now `validate_utf8` has to reject truncated input, which it must already do for the `NotUtf8` check.

Tests should cover several things. Whitespace at the start, in the middle and at the end of a word should be reported at the right byte offset with the right code point, for both an ASCII space and multi-byte spaces. Byte-level words whose bytes form an overlong sequence, a surrogate, a value above U+10FFFF, a stray continuation byte, or a sequence truncated at the end should give `BytesNotUtf8`. A word with invalid bytes followed by an out-of-alphabet character should still give `OutsideAlphabet`. A table where an invalid word follows a valid one, and the other way round, should report the correct id, which shows the scratch buffer carries nothing over between words.